The small in-memory data model that lets the fake veld answer schema requests is private to the schema-cache tests. Other data-model tests that need veld to serve a believable tree still have to hand-build every reply, one parameter list or "Status 0" result at a time. That is tedious and drifts from how veld actually answers. Make that model available to every data-model test. It should also answer object additions by creating the next instance, so later reads see it. It should accept other requests, with an easy way for a test to have veld refuse one.

Today the schema-cache test file defines a MiniModel struct. It holds a map from node name to an attributes JSON text, plus a set of paths that veld "refuses". Its answer method serves GetParameterNames by listing a node's immediate children, skipping names that start with '#'. It serves GetParameterAttributes at depth 0, 1 or -1, where a table's #template subtree comes whole at depth 1. answer is const. add_instance exists, but answer never uses it. The shared test-support header offers only two tiny builders: one that wraps a JSON list text as a ParameterList result, and one for a bare Status 0 result.

The need is reuse. Tests for the units that sit above the schema cache, such as adding objects or setting values, want the fake veld to behave like a real server across several requests. Building each reply with those two builders means every test re-describes the tree and can contradict the schema it assumes. The model already encodes veld's rules for depth and templates, so it belongs next to FakeVeld in the test-support header, where any test can own one and route its handler to answer.

I am moving the struct as it stands rather than writing a second, richer model for the other tests. Two copies of the depth-and-template rules would drift. The struct moves into the testing_support namespace, and the header gains map, set, optional and algorithm. The schema test then imports it with a using declaration, and its own map and set includes can go.

Beyond the move, answer needs two more behaviours, and that is why it stops being const. For AddObject, it checks that the named object exists and its attributes contain "multi":true. If not, it returns an empty result, the same failure shape used elsewhere. Otherwise it scans the direct children of the table whose remainder is all digits, takes the highest number, and adds the next instance through add_instance. It then reports InstanceNumber and Status 0. For Host this yields 3, and for Rule it yields 2. The scan skips max_instance, order and #template because they are not purely digits. add_instance always gives the new instance a HostName leaf, which is fine for Hosts but is invented for Rule. I may accept that for now, noting it, since tests probably only add hosts. Any other method succeeds with Status 0, unless the compact dump of its params contains "refuse". In that case veld refuses, so a test can provoke a failure just by naming a value or path that way.

The two old builders, parameter_list and status_ok, go away. I still need to find any test that calls them and move it onto the model or an inline json_pack. The MiniModel header comment also now says that AddObject works and that "refuse" triggers a refusal, so readers of other tests know the rules.

Tests should pin down three things. After an AddObject on Device.Hosts.Host., a GetParameterNames on that table lists the new instance. AddObject on a non-table node, or on a missing one, fails. A set whose params mention "refuse" fails while an ordinary one succeeds. The existing schema-cache tests should pass unchanged with the shared model.